The punch record check lets an enrolment number with a trailing line break through as valid, so a record like "123" followed by a newline is treated as a clean number. It should accept only one to eighteen ASCII digits, nothing else. The check also runs for every pulled record, so it should stay cheap.

Today `punchRecordProblem` matches `r.enrolment` against a static QRegularExpression anchored with `^` and `$`. In PCRE, `$` also matches just before a final newline, so an enrolment ending in a line break passes the check and never gets the "is not a number" problem. I could fix the pattern with an end-of-subject anchor or `anchoredPattern`. But the rule is simple enough to write directly: reject an empty value, reject one longer than 18 characters, and require every QChar to lie between `u'0'` and `u'9'`. That makes the intent plain, drops the regex include, and is probably cheaper per record, which matters on a large pull. I deliberately avoid `QChar::isDigit`, because it would accept non-ASCII digits.

Once every character is ASCII, the length limit counts digits correctly. The problem message and the date check that follows stay as they are. Tests should pin down these cases: a trailing "\n" is rejected, an empty string is rejected, exactly 18 digits are accepted, 19 digits are rejected, Arabic-Indic or full-width digits are rejected, and leading or trailing spaces are rejected.